Pressing Ctrl+E while typing in the page editor does not insert a link to the page target. Ctrl+E should work from inside the page, not only from the menu. Today's test only checks that the menu entry carries the shortcut and then triggers the menu action directly. So it passes even when the keystroke never reaches the action.

The current test in LinksTest::LinkToPageTarget compares the shortcut of mnuInsertLinkToTarget with "Ctrl+E" and then calls Trigger on it. That shows the menu is wired, but not that the key works while focus sits in the web view. The embedded input widget probably consumes Ctrl+E before the window-level shortcut sees it, so users get nothing. The fix probably means forwarding the key from the editor to the action, or changing the shortcut's context. That code still needs a look.

The test should reproduce what a user does. It activates the window, calls SetFocus on Web1, and waits with QTRY_VERIFY until InputWidget has focus. Then it sends a real Ctrl+E keyClick to that widget. Because the key handling and page edit may happen asynchronously, the body check becomes QTRY_COMPARE. The later checks stay as they are: the saved db text must match, and no dialogs may be shown.